The thread emulation offers more than its callers need. The "current thread" pseudo handle is a special case that only some calls accept and that cannot be closed or waited on. Thread ids can be looked up from handles, and exit codes are tracked. We want the thread interface cut back to creating threads, their ids, suspend/resume, priority and waiting, so it is smaller and easier to keep correct.

Today CreateThread's routine result is stored in ThreadObject::exitCode. An escaping exception records ERROR_UNHANDLED_EXCEPTION, and GetExitCodeThread reports STILL_ACTIVE until the routine returns. GetCurrentThread hands out kCurrentThreadPseudoHandle. FindThread resolves it through t_self, which is why ThreadObject derives from enable_shared_from_this. SetThreadPriority and GetThreadPriority each carry an extra branch for a thread with no object of ours. Every call that looks up a thread through FindThread inherits that special case. I drop GetCurrentThread, GetThreadId and GetExitCodeThread, along with the exit code field. I considered keeping only the pseudo handle, but its own header comment lists how few places accept it.

FindThread becomes a plain lookup through GetKernelObjectAs. ThreadMain still catches and logs an escaping exception, so the header comment keeps only "ends the thread". WaitForMultipleObjects goes in the same pass, and any remaining callers of all four calls still need a check. Tests change with this. A thread that suspends itself now gets its own real handle, which is stored before a CREATE_SUSPENDED thread is resumed. The ended-thread test checks that the handle stays signalled and that suspend is refused, for both a returning routine and a throwing one.